The track editor copies cursor, selection and view positions field by field in several places, and each place clamps them in its own way. These copies and clamps drift apart. Navigation, select-all, select-visible and mouse selection should all share one set of positions and one set of clamping rules, so their bounds agree.

In this file, NavigationState copies m_nCursor, m_nSelFirst, m_nSelLast, m_nViewFirst and m_nViewLast into a TrackEditNavigation::TState one field at a time. ApplyNavigation then copies the five fields back after Navigate returns anything other than Nothing. Other places in the frame do the same copying by hand or clamp with their own rules. Examples are ClampSelectionAndView, the mouse-up selection and GetDigests, which only clamped when nFrames > 0.

I am making TState derive from the shared positions struct. That lets this file assign the whole positions part from Positions() with a cast, and write it back with SetPositions(state), instead of listing every member. I prefer this to adding a converter inside the navigation header, because ClampPositionsToSound already reads and writes through Positions and SetPositions. nFrameCount, dPixelStep and dPageStep stay in TState. The other callers need to move to the shared clamp helpers as well.

A test should pin down three things. Navigate must produce the same cursor, selection and view as before. A Nothing result must leave the positions untouched. The write-back must carry all five fields.